Tests share process-wide state such as the application store, current path, settings record, preferences, shell state and WAN port. Each fixture has to reset these by hand, and it is easy to miss one and leak state between tests. Tests should get fresh state without that bookkeeping.

Today ApplicationStore::instance() returns a function-local static, so one store lives for the whole process. Fixtures such as JobFixture, StoreCommandsTest and TransferCommandsTest clear it and its neighbours by hand in set-up and tear-down. They call setCurrentPath with an empty string, SettingsRecord::current().setDefaults(), ShellState reset, CurrentApplication::clear, ApplicationSession hooks and more. Each fixture resets a slightly different subset, which is fragile.

I want instance() to return the store owned by the current StoreContext. A test can then install a fresh context and discard it afterwards, and a missing reset stops being possible. That beats adding a reset() to the static store, which would just be one more manual call. StoreCommandsTest and TransferCommandsTest will hold a TestContext member declared after TestHome, so the preferences start from the home's defaults. Whatever StoreContext::current() returns when no test context is installed still needs a look to make sure normal program start-up gets a valid store. A test should check that two consecutive tests each see default config, current path and settings without any explicit reset.